The header and its implementation file have inconsistent formatting. A trailing comment is padded with extra spaces, and several declarations, conditions and string concatenations are wrapped even though they fit within the project's wider line limit. Reformat them to the current style so diffs stay clean and the code reads uniformly. Behaviour must not change.

This is purely a formatting pass. In the header, the comment after `command` in `RegisterOutcome` has extra spaces, apparently left over from an alignment that no longer applies. The `SeriesComponents` declaration is also broken across two lines. In the implementation, the matching `SeriesComponents` definition is wrapped too, as are the coincidence test in `ComputeCoordinates` that uses `num::IsNear` and the coordinate line built in `CoordListLines`. Each of these fits on one line under the wider column limit that now seems to apply, so I join them and bring the comment down to the usual two spaces before `//`.

The tokens stay the same. Parameter names stay as they are, including `dirDeg` in the declaration and `d` in the definition. The tolerance stays 1e-8. The Spanish message stays "El punto … coincidiría con …". No test is needed. Building the code and getting identical output from the existing tests is enough. I should probably also run the formatter over the rest of the project so that later runs do not reintroduce the wrapping.